Converting a large image list into a PDF is slow because only one image is read ahead at a time while the current one is prepared. The job should read and prepare further ahead on a second thread, so conversion runs faster. It must still convert thousands of images under a low file-descriptor limit.

Today the conversion job reads the next entry while it prepares the current one, through a single reader and a read-ahead helper. With multiple cores, one read in flight leaves time unused. I want a second reader, so two reads can run side by side. A shared reader would not do, since the loader reader keeps a mutable FrameCursor holding an open decoder. So the interface gets a Twin() that returns a separate reader built from the same LoaderSettings. Prepared frames travel in a ReadEntry. Each resample gets a thread cap, so that parallel preparation does not overload the shared pool.

This has a cost in open files. The descriptor test counts open files per image. It expected the count to vary by at most 1, because only one read-ahead file could be open during a count. With two reads in flight, two files can be open, so the allowed spread becomes 2. The test should still check the page count and the final %%EOF, and that every image was counted.